When a chunk run through lua_dostring fails and no _ALERT is set, a globals table whose __index raises can make the error report itself raise outside any protected call and reach the panic. Reporting a failure should never raise: the message should still reach standard error, and the caller's stack should be left as it was.

CallAlert pushes "_ALERT" and looks it up with lua_gettable on LUA_GLOBALSINDEX, which honours metamethods. The alert call is already protected, so an alert that fails itself falls back to standard error. The lookup, however, runs unprotected. If a script has set a metatable on _G whose __index errors for missing keys, and _ALERT is unset, the lookup raises while we are reporting. That escapes dostring and reaches the panic. I use lua_rawget instead. _ALERT is a plain global slot, so skipping __index changes nothing when it is set normally. Wrapping the lookup in its own pcall would add machinery for no benefit. A side effect is that an _ALERT supplied only through __index is no longer found, which is acceptable for a reporting hook.

The test installs a raising __index on _G, pushes a sentinel value, runs a failing chunk, and expects LUA_ERRRUN. Afterwards the stack should hold only the sentinel, so nothing is leaked or left behind.